The business-rules check and the references check each list the same folders for themselves. A folder can be read twice in one run, and the two checks can disagree about what it holds, for example when files arrive between the two listings. The BREX lookup should use the run's single, shared listing of each folder. The choice of file must stay as it is: the issue asked for in any folder comes before another issue in the nearest folder, unreadable files are passed over, and files named off the convention still count.

Right now `BrexLibrary::locate` walks the folders in order. For each one it builds a `BrexFolderIndex` on first use, keeps it in the mutable `m_indexes` map, and asks it to `find` the reference's code, issue and language. If a result has `asked` set, it returns at once. Otherwise it keeps the first result of another issue as a fallback. That rule is correct. The trouble is that `BrexFolderIndex` is a private listing that only this library owns. The reference side lists the same folders through its own indexes, so each folder is listed once per check rather than once per run.

The fix is for the library to take the run's `std::shared_ptr<ModuleFolders>` in its constructor, keep it as `m_listings`, and look up `m_listings->folder(folder)` in place of building an index. I am not switching to `ModuleFolder::findModule`, even though the reference side calls it. That method gives back one found file shaped for reference checking. BREX lookup needs more: it has to know whether the file is of the issue asked for, and it has to fall back to the highest issue. So I am writing a small helper in the anonymous namespace, `inFolder`. It takes a folder's listing and the wanted `ModuleName`, and returns the path plus whether that path answers the issue asked for. `locate` keeps its present rule, now using a `Found` struct declared inside `BrexLibrary`.

The helper has edge cases to get right. It goes through `folder.named(wanted.key())` and skips anything `folder.readable` rejects. It tracks the highest issue seen. It also tracks a file of the wanted issue, and prefers the wanted language when there are several languages of that issue. A file of the asked issue returns with the flag true. Otherwise the highest issue returns, with the flag true only when the reference named no issue. When no conventionally named file is readable, the first readable file from `folder.identified` stands for any issue, because its name says nothing about which issue it is. When nothing is found, the path is empty. The pointers the helper holds point into the local `named` vector, which lives until the helper returns.

Other code has to change with this. The header drops the `BrexFolderIndex` include and `<map>`, forward-declares the listings class, and adds the `Found` struct. The reference needs a `module` of type `ModuleName`, so I still need to check `BrexReference` and how it is parsed. Every place that constructs `BrexLibrary` has to pass the run's listings, probably from the BREX check's run start. Because the map goes away, `m_mutex` now probably guards only `m_loaded`, and thread safety for listings depends on `ModuleFolders`. I need to check that it really is safe there.

Tests should confirm that the two checks in one run see one listing: a file delivered after one check has listed a folder should not show up for the other. They should also cover the lookup itself: the asked issue in a farther folder beats another issue in the nearest; the wanted language wins among several files of one issue; unreadable files are skipped; no issue asked picks the highest; and a file known only by its identification is found.